Two test files each define their own helper that sets the TZ environment variable for a scope and restores it afterwards. One calls it ZoneScope and the other TzScope, but the bodies are identical. Any fix to how TZ is saved or restored, or to when tzset runs, has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared helper for test code that both files use. The tests should behave exactly as they do today, and future tests should be able to use the same helper.

The local-time test file has a ZoneScope class in its anonymous namespace. Its constructor saves the current TZ value if there is one, noting whether one existed, then sets the new zone and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. The reader test file in qvw has a TzScope class with the same body and a short comment. The two copies exist only because each file needed the same behaviour and nothing shared offered it. It belongs in a common test header, tests/platform/tz_scope.h, inside a qvtest namespace.

I'm standardising on the name TzScope because it says what the class touches. Each file will bring it in with a using-declaration, qvtest::TzScope. That keeps the call sites short in both the qv and qvw namespaces. I could instead keep ZoneScope as an alias in the local-time tests, but two names for one thing is the kind of drift I'm trying to remove. So the six uses there get renamed: one in the loop over zones, three nested ones in FollowsTzWhenItChanges, and one each in the threads test and the out-of-calendar test. After that, the std::string, std::getenv and setenv dependencies belong to the header, not the test files. I should check whether the includes that supported the local classes are still needed by anything else in those files before I drop any.

Behaviour must stay the same, and the nested test shows why. FollowsTzWhenItChanges stacks three scopes, Berlin, then New_York, then the POSIX string XXX-3. The destructors then run in reverse order, so each one restores the zone its parent set. Its final check, Agrees("restored", ...), depends on the outermost scope restoring the original TZ, or clearing it if it was unset. The shared class needs the same save-and-restore logic, including the flag that tracks whether TZ was set at all. It also needs the tzset calls after every change, because the threaded test and the library comparison rely on tzset having run.

No new tests are needed. The existing ones already cover the helper: they check that zones take effect, that nested scopes restore correctly, and that the original TZ returns at the end. If the shared header changed the restore order or skipped tzset, those tests would fail. The build system may need the new header listed as a dependency of both test targets, and that still needs a look.